A segment of the candidate sequence describes one variable block of one kind pass, but it carries everything in one flat record: set, engine, kinds, block size and last-group mask. The block table itself uses a separate private record with its own copy of the size and mask plus the ungated flag, and has to be copied field by field into the public one. Other code that walks or scores segments can't tell which fields belong to the pass and which to the block. The pass and its block should be described separately, with one description of a block used everywhere, and candidates, ordinals and search results should stay exactly the same.

Today the candidate sequence code keeps a file-local BlockDefinition with m, last and ungated. MakeEngineBlocks fills a vector of these per engine, and EngineBlocks caches them in a static array. Whenever a segment or a single candidate is built, MakeBlockPass merges the set, engine and kinds of the current pass with m and last from the definition into a BlockPass. The ungated flag is dropped on the way. BlockCandidate, WalkSegment and the fast search's examineBlock then read everything from that merged record.

The underlying problem is that one concept, the block, has two types, and the pass-level fields are folded into the block-level one. The header comment on BlockPass mixes the two: the kinds belong to the pass, while m and the last group belong to the block. Anyone reading a Segment sees one opaque record. The block table's real type stays private, so the ungated rule can't be seen from outside even though it decides whether a block runs.

I'll split the public record in two. KindPass gets set, engine and kinds. VariableBlock gets m, last and the ungated flag, with its meaning documented. VariableBlock then replaces BlockDefinition outright, and the engine block table, RequiredMaxTerms, BlockRuns and PassCount take it directly. Segment holds both a pass and a block. BlockCandidate takes the pair. MakeBlockPass shrinks to a MakeKindPass that fills only the pass fields. I could instead keep BlockPass and simply add ungated to it, but that leaves the table and the segment with overlapping types and still repeats the kinds in every block segment of a pass. The split matches how the loops are already structured: the outer loop is over passes, the inner one over EngineBlocks.

The existing brace initialisers in MakeEngineBlocks, such as {1, std::uint8_t(kA), true}, should still work as aggregate initialisation of VariableBlock, because the member order is m, last, ungated as before and default member initialisers don't prevent it in modern C++. That needs to compile cleanly; I'll check it. In BlockCandidate the term order must not move. The chain terms come first, for r from 0 while r + 1 < m and every kind of the pass in order. Then come the last-group kinds on subset[m - 1] with second variable 0. Only the source of engine and kinds changes, from block to pass; m and last still come from the block. Engine 0 maps to the empty table entry, and that stays as it is.

Other code has to follow. examineBlock in the fast search reads segment.pass for engine and kinds and segment.block for m and last, including the early return when a last-group kind uses a second variable. WalkSegment passes both halves to BlockCandidate. Any other place that builds a Segment, or reads segment.block.kinds or .engine, probably exists in the rational path or in tests and still needs a look. Code that only touches segment.block.m keeps working unchanged.

A test should pin down equivalence. For several shapes across all engines, candidateAt for every ordinal should equal the candidate produced by walking the segments from segmentsBetween over the full range. Term order inside a candidate and the total given by PassCount should stay the same. It is also worth covering a shape where maxTerms is below a gated block's requirement, so that only the ungated blocks contribute. That shows the flag still works now that it lives in the shared type.